Every document window with a line grid repeats the same focus watching on its own. Each one tells when the grid is entered or left, ignores message boxes that pop up over it, starts a first line for an empty document, and saves the typed line on leaving. The counter window and the transfer window each carry their own copy, and they have already drifted apart. I want the document frame to own this behaviour once, so that every line-grid window enters and leaves its lines the same way, and a child window only adds its own extra rules.

Today TCounterFrm and TTranSouFrm each connect to QApplication::focusChanged in FormCreate and keep a private isInside helper. They ignore moves that start or end outside the window, then call DBGrid1Enter or DBGrid1Exit when the focus crosses the grid's edge. The counter window also stops the move when Edit1Exit refuses the customer. The transfer window adds an event filter that appends a line when Down is pressed on the last row while the header is editing and the lifecycle isn't guarded. That is the same logic written twice, each copy with its own twist. It should live in TDocFrame.

The frame gets setLineGrid. It stores the grid and sets the grid's mayAddLine so a new line is allowed only while the header is in Edit and m_lifecycle.guarded() says no. That presumably replaces the Down-key filter, since the grid then adds the line itself. It also makes the single focusChanged connection. The counter's customer check becomes a focusMoving(old, now) hook: returning false ends the move, and the child has already put the focus where it belongs. linesEntered runs m_lifecycle.enterLines() and stops if that fails or lines() is inactive. For an empty document it adds a line and calls keepCaretOnClick so the caret lands in the book number. linesLeft commits the cell, then posts only if the row is not a blank new line and lines() is editing with pending changes. A blank waiting line is left for the save to drop.

Both handlers are virtual hooks, so the children's DBGrid1Enter/Exit logic must move into overrides. TTranSouFrm needs setLineGrid called in buildGrid and its key filter trimmed. TCounterFrm probably needs the same, which still needs checking. Tests should cover these cases:
- a message box over the grid triggers neither handler;
- an empty document gets exactly one line on entry;
- leaving with a blank new line does not post;
- a refusing focusMoving stops linesEntered.